The customer window code depends directly on the application's concrete main window class and its headers, and even on the order grid's control name. The customer module should work against a small main-screen abstraction in a shared base layer, so it no longer depends on the app layer.

Today the CustomerWindow header forward-declares MainWindow and holds a MainWindow reference. The implementation includes app/ui/main_window.h. HandBackToMainWindow reaches into the main window to copy window state and geometry, show, raise and activate it, and find "grdOrder" by name to give it focus. CustomerWindows and QtCustomerScreens do the same things with hide, isVisible, pos and size. That ties the customer module to the app layer. I'll introduce a MainScreen interface in base/ui/main_screen.h. It exposes widget() for the plain QWidget operations and TakeBackScreen(const QWidget&) for the hand-back behaviour. MainWindow implements it.

I'm not putting a dozen pass-through methods on the interface. Returning the QWidget keeps it small, and the one piece of behaviour specific to the main window moves behind TakeBackScreen. The geometry and cp1252/twips includes move to base as well. MainWindow::TakeBackScreen needs to reproduce the old logic exactly: the maximized case, the minimized case using normalGeometry, otherwise the move and resize, then focus on the grid only if it is visible. A test should pin down that hand-back restores geometry and state as before.